The header declares four list-view load and save helpers with no description of what they actually do. Nothing says whether they append or replace, how "=" is handled, or when text is converted to or from windows-1251. Callers have to read the implementations. Each declaration should document its behaviour.

Only one comment in this header covers these helpers: the shared note that read and write errors reach the caller as std::runtime_error. The neighbouring caption-lookup declaration already states its matching rules, and I want the other declarations to match it. The differences between the helpers are easy to get wrong. LoadListViewFromFile appends items, while LoadListViewFromStrings replaces them. A text without "=" is treated differently by each: the file loader puts the whole line in the caption and leaves the sub-item empty, while the strings loader gives an empty name and value. For the file loader, a missing file adds nothing. For the strings loader, an empty list of texts leaves the items as they were. ListViewCaptionsToStrings appends and does not clear or convert. SaveListViewToFile overwrites the file, and an empty view produces an empty file.

I am describing behaviour only, so no code changes. Before writing, I still need to check each statement against the implementations. The points to confirm are the split at the first "=", the append-versus-replace semantics, the windows-1251 conversion flags, and the empty-input cases. Tests should pin these same cases: a line without "=", a line with several "=", a missing file, an empty text list, and a caption list that already has entries.